Today "/VERIFICAR" only prints the accountant office and client that the ERP's authorization key belongs to, and it always exits 0 unless something throws. Administrators need a real configuration test before starting the service. It should show the INI and the values in effect, warn about mistakes, check the database and the platform one by one, and report through the exit code whether everything passed.

At present TSrvQuirada::VerificarChaves builds a cycle with Ciclo() and hands it to quirada::VerificarChaves, which returns nothing. RunVerificar then returns 0 unless an exception escapes. Only the key lookup is exercised. A bad INI, an unknown key or a database that will not open shows up only as a single raised message, or not at all. I want the check to live in its own unit, a configuration check next to the dispatch cycle. It can reuse ComFechamento, ConfigurarCliente(ciclo, chaves) and IniPath, which I expose from the cycle, instead of duplicating that setup.

In this file I rename the member to VerificarConfiguracao, make it return bool, and forward to quirada::VerificarConfiguracao with the same cycle. I also include the new header. The declaration and RunVerificar change with it, mapping false to exit code 1. Tests should pin down two things. Warnings alone still return true. Any failed check returns false without writing to the service log.